The function that draws each preset family's extra stages has grown into one long switch. The laser, explosion and coin cases each hold several conditional stage draws inline, and all of them lean on a local lambda. The function is hard to read, and adding or changing one family means working inside a crowded switch. I want each of the larger families' stage logic readable on its own, with no change at all to what any family draws or in what order. Existing seeds must keep producing bit-identical patches.

Right now draw_stages takes an SfxPreset family, a MemberDraws and an SfxPatch, and switches on the family. At the top it defines a lambda, chance, which captures draws by reference. It takes a pointer to an SfxPatch double member and a share, and returns whether the unit draw from that member's stream falls below the share. Every case uses it. The laser case may narrow the duty (only when uses_duty holds for the patch's generator) and may add a phaser. The explosion case picks between a bitcrush, a downsample hold or neither from one grit draw, then may add punch and a filter sweep. The coin case always sets jump1 from a small table of up-intervals and may add a second jump. The explosion and coin cases need braces for their local variables, and these three cases make the function long.

The need is structural, not behavioural. The lambda is what ties every case to the body of draw_stages, so I can't pull a family out into its own function while chance lives inside. I'll lift chance to a free function that takes the MemberDraws explicitly, keeping its comment. Then laser, explosion and coin each move into their own function taking draws and the patch, and their cases shrink to a single call plus break. The small cases (jump, powerup, hit, blip, game_over) stay inline but call the free chance with draws passed in.

I could pull every case out for symmetry. But the one-condition cases read fine as they are, and splitting them would just scatter short code. The other option is to keep the lambda and hand it to the helpers. That makes every helper signature awkward for no gain, since the lambda only forwards to draws.of(member).unit(). A plain function with draws as its first argument is the simplest form that lets everything else move.

Order is the real risk. Each member has its own stream in MemberDraws, and the conditions read those streams. Any reordering or skipped draw would change the patches for a given seed. The moved bodies must keep exactly the same sequence. For laser, chance on duty_sweep is evaluated before uses_duty, so the duty_sweep stream advances even when the generator has no duty. The && ordering must stay as it is. For explosion, the grit unit draw on bitcrush_bits comes before the below(4) draw on the same stream. For coin, jump2_time still adds to the jump1_time already set. The helpers take the patch by non-const reference, so reads of p.attack, p.decay and p.duty still see what earlier draws left. Dropping the case braces is fine because the locals now live in the helpers.

Beyond this function, nothing else should need to change. The helpers and chance are probably only used here, so they belong near draw_stages. They may want internal linkage if this file uses an anonymous namespace elsewhere, which is worth a look. The renderer file is getting a similar extraction of its chip voice switch, and keeping both moves purely mechanical fits that.

A test should pin that, for a fixed set of seeds and every SfxPreset family, the drawn patches are identical member by member to what the code produces today. Laser needs a case where uses_duty is false so the duty_sweep stream consumption is checked. Explosion needs seeds that land in each of the three grit branches, and coin needs seeds with and without the second jump. Existing golden or snapshot tests of generated sounds, if any, should pass unchanged.